HostConfig repeats every window and display field that DisplayConfig already holds, and GameHost copies them across one by one. When either struct gains or changes a field, the two can drift apart. The host configuration should carry the display settings in one place, and every caller, including the scene-shot tool, should keep working.

GameHost builds a DisplayConfig from HostConfig's flat fields: title, width and height, the window size and position, and the window flags. It also resolves a window size of zero to the logical size at that point. The whole mapping exists only because the same settings are declared twice. I am replacing the flat fields with one `display` member of type DisplayConfig and passing it straight to createDisplay. The zero-means-logical fallback moves into SdlDisplay, which lets DisplayConfig's window size default to 0. Its title default becomes "Game", matching what HostConfig had. Logical width and height are now read from `display` wherever GameHost used `width` and `height`.

This tool's `play` and `run` set the title, window size and headless flag. Each of those now goes through `config.display`. ApplicationMain, the renderer test and the window-options test need the same update. A test should check that the Brakmor defaults still give an 853×480 logical frame. It should also check that a wider window leaves `logicalWidth` alone, and that a headless host comes up without a window.